The VKT7100 SDK's public header describes the result codes, the device kinds and the ServerInfo record, but it declares none of the SDK's functions. A client that includes it still has no way to create a handle, connect to a server, open or close a channel, read server information or record. The header should declare the eight exported entry points, with the linkage and calling convention the built library actually uses. That lets C and C++ clients link against it on both 32-bit and 64-bit Windows without writing their own declarations.

Today the header only carries data definitions inside its extern "C" block: result codes, device kinds and ServerInfo, whose date fields follow the SYSTEMTIME layout. The new source file that implements VKT_CreateHandle, VKT_OpenServer and the rest includes this header and defines the functions with VKT_API and VKT_CALL. The header therefore has to supply those macros and the matching prototypes, or the implementation will not compile and clients cannot call anything.

I define VKT_API so it depends on the build. When VKT_SDK_BUILD is defined it exports, otherwise it imports, and off Windows it falls back to default visibility. VKT_CALL is __stdcall only on 32-bit x86 (_M_IX86 or __i386__); everywhere else it is empty, because x64 has one convention anyway. The names have to stay undecorated despite __stdcall, and I leave that to the module definition file rather than giving up stdcall. Existing callers probably expect that convention. OpenChannel takes an HWND, so the header now includes windows.h. The handle type stays void* to match the implementation, which validates it through a magic value.

I also document the threading contract next to the prototypes: a handle belongs to the thread that created it, and that thread must pump messages for video to arrive. The build still needs a look, to check that it defines VKT_SDK_BUILD and uses a .def file listing the eight names. A test should check that the DLL exports exactly those eight undecorated names on x86, and that a client compiled against this header can call VKT_CreateHandle and VKT_CloseServer with no stack imbalance.